The UI readability tests repeat the same chores in more than one file. Each hand-writes a fake version JSON under the game folder and ignores whether the write succeeded. Each paints a form and captures it itself. Each clears versions and refreshes the version list by hand, and each waits a fixed number of milliseconds (100, 200 or 300) for the window to settle before taking a shot. This is duplicated and fragile: a failed write surfaces later as a confusing failure, and fixed sleeps are either too short or wasted time. The tests should share these steps and wait for real quiet.

In this readability test file, `shot_of` calls `paint_now` on the form, captures the handle into a `uitest::Shot`, and checks the capture with EXPECT_TRUE. The accent check and the launch-button test both build a version by calling `testenv::write_file` with a path under `program::game_folder` and a minimal JSON containing id, mainClass and minecraftArguments. Neither checks that the write succeeded. Cleanup is `uitest::remove_all_versions()` followed by `window->version_panel().refresh_version_list()`. Before a shot or a label scan, the tests call `settle(200)` or `settle(100)`. The sibling readability suite repeats almost the same code, including its own `add_version` helper and a `settle(300)`.

The core problem is duplication, and each copy has its own weak spots. A fixed settle delay is a guess. On a slow machine it can fire before repaint finishes, and on a fast one it wastes time. The version writer drops any failure, so a bad path shows up only when the launch button fails to name the version. The two-step cleanup is easy to half-forget.

I plan to use shared helpers in `uitest` in place of these local copies. `painted_shot(form)` will paint and capture. `add_version(id)` will write the JSON and return whether it worked, so callers can assert on it. `clear_versions(window)` will remove the versions and refresh the list together. A `quiet()` wait will replace the settle calls and wait until the window has actually stopped changing, with no fixed count. I could instead move the sibling file's local `add_version` into a shared base fixture, but both files already depend on `uitest`, and a free helper that reports failure is more useful than a void member.

This file will no longer reference `testenv::` or `program::`, so the `common/test_env.h` and `program/state.h` includes can go. Whether `quiet()` lives on `PagesTest` or elsewhere, and how `clear_versions` handles an open version panel, still needs checking. The sibling teardown currently slides the panel out before clearing versions, and that step goes away there, so either `clear_versions` or the wait has to cover it. The sibling file also drops its explicit 8000 ms timeout on the slide-in wait, so I need to confirm the default timeout is long enough.

On assertion strength: in the launch-button test, a failed version write now stops the test at once with ASSERT_TRUE, because nothing after it means anything without a version. Inside the accent loop I use EXPECT_TRUE. ASSERT returns early, and inside the per-accent loop that would skip the cleanup and the accent restore that follow. The wait on the launch label already guards the rest of that branch.

The tests should still check the same things: the launch button text stays readable against `shift(a.colour, -50)`, and the add-account labels show whole for each method. The cleanup must leave no versions behind and leave the list refreshed, so later tests start from an empty home page. `quiet()` must not return while a repaint is still pending, or shots will become flaky.